The test helpers that snapshot and repair recorded messages still reach into the record directory, message export and repair through the player device itself. Volume state (records, geometry, cluster addressing) now belongs to the volume the device has loaded. The helpers should go through that loaded volume so the test suites build and keep checking the same behaviour.

Today ExportMessages asks the device directly for Records(): it checks IsRecordValid, walks entries from index 1 up to below Count(), skips any whose Valid() is not kMessageValid, and hands the device to ExportMessage, collecting the streamed parts into a byte vector. RepairRefusedRecords passes the device to RepairRecordSystem and then requires Detect() to report kInternalRecordsValid. Elsewhere the record directory, geometry, AddSong, ErrorLevel and the like are being reached through device.LoadedVolume(), and ExportMessage is being called with the loaded volume instead of the device, so probably RepairRecordSystem takes the volume too and these helpers would no longer compile.

I'll route each access through device.LoadedVolume() and keep the logic unchanged: same start index, same validity filter, same collection lambda. Detect() stays on the device, since detection is still the device's job. I'm not caching the volume reference, to match how the other tests read. The existing tests using these helpers (lost or garbled message counts, refused-record repair) should keep passing as before.